A raster with a single row or column cannot be converted today, even when the box is taken from its outer corners. Between its first and last pixels it has no extent, but its outer edges do. With outer corners requested, such rasters should convert, and the rotation check should measure skew across the box actually used.

Right now placeRaster refuses rotated georeferencing when |gt[4]|·(width−1) exceeds a millionth of |gt[5]|, or when |gt[2]|·(height−1) exceeds a millionth of |gt[1]|. That measures the skew between the centres of the first and last pixels. For a single column, width−1 is zero, so any skew in gt[4] passes unnoticed. That did not matter while checkTags refused one-row and one-column rasters outright. I am lifting that refusal when outerCorners is set, so the rotation check has to measure across the same span the box covers. With outer corners that span is the full width or height, so I subtract zero instead of one. Without outer corners, subtracting one stays as it is.

checkTags needs outerCorners passed in, and its refusal message should point users to --outer-corners. A test should show that a 1×N raster converts with outer corners and gives the right extent. It should also show that the same raster with a small gt[4] skew is refused as rotated under outer corners, and that a 1×N raster is still refused as degenerate without outer corners.